WAV files that store IEEE float samples, whether under format tag 3 or under the extensible header with the float sub-format, are not pinned down by any test. They should load with the right length and play as the 16-bit samples their values stand for, with out-of-range values clipped rather than wrapped. This matters because many tools export float WAVs by default. Such files should play as cleanly as the integer PCM widths, in mono and in stereo. A mono file should be heard the same on both sides.

The sound tests already cover integer PCM of every width under the extensible header. That test builds a file from RiffWave, FormatBody and the Put16/Put32 helpers, writes it with WriteScratchFile, and loads it through LoadSoundFile. It plays the sound in the background, checks each frame of Render against the expected 16-bit value, and spreads a mono source to both sides through `side % channels`. Float data has no such check. I still need to look at the decoding path to see whether tag 3 and the float sub-format GUID are accepted and converted, or whether they are rejected or read as raw integers. Whatever is missing there has to be fixed alongside the test.

I want a second test shaped like the existing one, not a fold of float into the integer loop. The conversion rule differs, and so does the way the file is built. It loops over both headers, plain tag 3 and 0xFFFE, and over one and two channels. Each case writes its own file name, so the cases cannot collide. For the extensible case the extension carries a 16-bit field set to 32, which is probably the valid-bits count. It also carries the channel mask, front centre (0x4) for mono and left|right (0x3) for stereo, and then the float GUID whose first byte is 3. A non-PCM format should also carry a fact chunk, so I include one with the frame count. That lets me check that GetSoundLengthSamples reports `frames` and is not thrown by the chunk.

The rule I expect is round(v × 32768), clamped to -32768..32767. I compute it with std::lround on a double and std::clamp<long>, since lround returns long, and that needs <algorithm>. A decoder that scales by 32767 or truncates would land at most one step away. Either choice is a reasonable reading, and I don't want to forbid it, so the comparison is ASSERT_NEAR with a tolerance of 1.

The edge cases sit at the start of the data. Zero, ±0.5, 0.25 and -0.75 are exact. 1.0 gives 32768, which must clip to 32767, while -1.0 lands exactly on -32768. 1.5 and -2.0 go well past the range and must saturate, not wrap. After those, a sine of 1000 frames is scaled by 1.2 on every third sample, so clipping keeps happening in the middle of the data and not only at the front. The values are stored through memcpy into a uint32_t, which gives the little-endian bit pattern Put32 writes.

The test should fix three things: that both headers load at all, that the length in frames is right, and that every rendered frame on both sides matches within one step. A failed load is reported with EXPECT_NE and the case is skipped, so the other header or channel count still runs. Each handle is deleted at the end of its case.